The trailing comments in the list of temp file names in the test AStartRemovesTheFilesOfProgramsThatNoLongerRun are padded further right than the rest of the code's formatting suggests. Tidy their alignment so the file reads consistently. Test behaviour must not change.

The test builds a list of five names in the temp folder. Two carry a dead child's pid and are commented as stale and removed. One carries getpid() and is commented as still running. Two do not follow the naming pattern. Each name has a trailing comment. The comments are aligned, but at a column wider than the longest entry needs, which is the getpid() line. This is probably what an automatic formatter would object to, since it usually aligns trailing comments a fixed two spaces after the longest line in the block. I'm touching the test files around the settings work anyway, so I want this one to match too and avoid formatting noise later.

The fix is whitespace only. I shift every comment left to one shared column two spaces past the getpid() entry. I don't touch the string literals, the arg() calls, the comment wording or the order of entries, so the test's meaning stays exactly as it is. No new assertion is needed. The existing test should still pass as before, and running the formatter over the file should then leave it unchanged.